Papers generated from the blank test template look bad whenever a question is justified. Its lines and answer choices are separated by manual line breaks inside one paragraph, and Word stretches every line that ends in such a break across the full column. The result is widely spaced words that are hard to read. The template should keep those lines at their natural spacing, and papers built from it should carry that behaviour along.

Right now `blankTemplate` only creates a `DocWriter` and saves it, so the template has one empty paragraph and no settings part. Word therefore uses its default compatibility behaviour: in a justified paragraph, a line ending in a shift-return is expanded to the margins. Our question layout puts the stem and choices into one paragraph separated by breaks, so every line but the last gets stretched. Word has a compatibility option for exactly this, `doNotExpandShiftReturn` under `w:compat` in settings.xml. Rather than teach `DocWriter` about settings, I save the document first, then reopen it with `OpcPackage`. I write a minimal `word/settings.xml` with the settings content type and add a settings relationship from the main part, which I look up with `mainPartName()` instead of hard-coding it, and save again. Each failure path returns false with the error passed through.

I'm probably assuming the `DocWriter` output has no settings part yet. If it does, this would overwrite it and the relationship could end up duplicated, so that needs a check. The paper generation tests should open the produced paper with `OpcPackage` and assert that `word/settings.xml` contains `doNotExpandShiftReturn`. That confirms the setting survives from the template into the final document.